The MP4 input file reader carries its own hand-written copies of logic that other audio file readers need too. These are the magic-cookie byte copy, the info dictionary hand-off, and the argument and bounds checks at the top of packet reads. Because each reader repeats these, a fix to one copy is easily missed in the others, and their error codes can drift apart. I want the MP4 reader to behave exactly as it does today, with the same error codes, sizes and end-of-file behaviour, while relying on shared behaviour so that every input format answers these requests the same way.

Today `Mp4InputFile::property` handles `MagicCookieData` inline. With no output buffer it reports the cookie size and returns `BadPropertySize`. Otherwise it copies up to `min(*ioSize, m_cookie.size())` bytes and writes back the copied size. `InfoDictionary` checks that `*ioSize` holds a pointer and that `out` is non-null. It then allocates an `AudioFileInfoDictionary` holding only the approximate duration and memcpys the pointer out. `readPackets` begins with a block of checks: null pointers, or a null buffer with nonzero bytes, give `Parameter`. A negative start gives `InvalidPacketOffset`. Zero requested packets gives zero bytes and success. A start at or past `m_packetCount` zeroes both counts and returns `EndOfFile`.

Other input readers probably need exactly the same code, so I want it in shared helpers: `storeBytesProperty(bytes, ioSize, out)`, `storeInfoDictionary(entries, ioSize, out)`, and `checkReadRequest(ioNumBytes, ioNumPackets, buffer, startingPacket, packetCount)`. The last returns an optional status. An empty result means "proceed", and a value means "return this now", which includes the success case for zero packets. A plain OSStatus return value can't carry that, because zero would be ambiguous. Moving the checks in as-is keeps their order, and the order matters: the negative-offset test must come before the unsigned comparison against the packet count.

The helpers live elsewhere and need to be written or checked so they keep every branch above. That means the size-query path that returns `BadPropertySize`, the truncating copy, and the pointer-size check on the dictionary. Tests should pin each outcome: a cookie query with a null buffer, a short buffer that truncates, a dictionary request with a too-small size, a zero-packet read, a negative start, a start equal to the packet count returning `EndOfFile` with both counts zeroed, and a null `ioNumPackets` giving `Parameter`.